Right now the only way to check a lottery ticket set against a draw is to type in every drawn number by hand, tour by tour. Users want to paste a published draw result as text into a "Результаты тиража…" item on the File menu, with Ctrl+R as its shortcut. The result should be played exactly as if they had typed it, and then they should get one summary of all the wins instead of a stream of separate messages. Typing many numbers is slow and easy to get wrong.

The File menu now has Открыть тираж, then Сохранить тираж как..., then the separator and Выход. Each action is created through the item helper, and each but Выход starts disabled and has its triggered signal wired in Connect to a *_Click slot. The new entry belongs right after FileOpenTirag, so it is created with the same helper, given the Ctrl+R shortcut, and starts disabled like its neighbours. The work itself goes into a separate FileRezultat_Click, declared in the header. That covers parsing the pasted text, replaying the numbers through the normal check path, and building the one summary.

The question is when it should be enabled. A published result makes sense whenever a recorded draw could be opened, because both need a ticket set to check against. I don't want to copy FileOpenTirag's enable logic into every place that toggles it. Instead I connect FileOpenTirag's enabledChanged to FileRezultat's setEnabled so the two cannot drift apart. Adding this item makes the File menu one entry longer, so the startup test needs its caption, shortcut, start state and position updated: FileRezultat at index 6, the separator moving to index 8, and Выход to index 9. A game test should show two things. First, a full result ends the game with a single win summary followed by the save question. Second, a result pasted after a game has been played still goes through the "Перейти в новый режим?" confirmation.